The config form's defaults come from a build-time management host baked into the binary. When no host is set, the form proposes the broken address "https:///api/edr". The admin password field always comes back empty. Defaults should follow the installation's own settings: the management host, or an empty address when none is set, and the installation's default password text.

Today default_config_fields() fills server_url from management_server_url(), which glues ZELMOR_MANAGEMENT_HOST between "https://" and "/api/edr". Nothing checks whether the host is empty, so an installation without one gets an address that fails every request. The admin_password field is left empty. The header comment gives the reason: a default there would come back with every save and reset the password. But the page never shows that field and sends back only what is typed. So the form can answer with the installation's default password text without saves overwriting anything.

I'll give default_config_fields an overload that takes the installation settings, forward-declared in the header. The address is built only when management_host is non-empty, and admin_password is taken from default_admin_password. The no-argument version keeps existing callers such as config_fields_from_text working by reading installation_settings(). Passing the settings in, rather than reading a global inside, keeps this testable. The tests should pin three cases: no host gives an empty address, a host gives its HTTPS agent API, and the password text is passed through. The existing starts_with and ends_with checks now need an explicit host.